When an IPM 2.04 NFS-e response carries a line break in a text field, encoded as "&amp;#13;", the note we read back holds only a line feed. The reader should keep the break as CR LF, as it was typed, so descriptions round-trip faithfully.

Today TNFSeR_IPM204::NormatizarXml runs the ABRASF v2 normalization, replaces every "&amp;#13;" with a literal CR LF and trims the result. The literal pair never survives parsing, because XML end-of-line handling turns a written CR LF into a bare LF. So the carriage return the provider meant to send is lost. Only character references get past that normalization. I therefore turn "&amp;#13;" into "&#13;" rather than raw characters. Then I make every "&#13;" a full "&#13;&#10;", and the parser hands back CR LF intact.

Edge cases: if the text already holds "&#13;&#10;", a plain replace of "&#13;" would yield a doubled line feed. I first collapse "&#13;&#10;" to "&#13;" and only then expand, so each break ends up as exactly one pair. A lone "&#13;" also becomes CR LF. The outer Trim stays. A test should feed a field containing "&amp;#13;" and one already holding "&#13;&#10;", and check that both read back as a single CR LF each.